The protocol unit tests still pull in the simulator's option header and exercise simulator-only behaviour: command-line parsing for `zav7305-sim` and the fault shaping of report line endings. That ties the core parsing and report tests to the simulator's options and fault knobs. The core test file should cover only report layout, frame and modem-command parsing, and build without the simulator options. Separately, the signal pipe keeps an "installed" flag that nothing reads, so its install step should just report whether ignoring SIGPIPE succeeded.

Today this test file includes SimOptions.h alongside CTrace.h, Frames.h and Reports.h. Most of its tests cover shared code: report layout through FormatReport and DecodeReport, config frame parsing and modem command parsing. Two groups do not. ReportLayout.FaultsShapeTheLineEnd feeds FaultOptions (crlf, noLf, lowercase, zeroBytes) to ShapeReportLine and checks the bytes that come out. The SimOptionsParse tests build an argv that starts with "zav7305-sim" and run ParseSimOptions over device, port, delay, drip, log and the fault switches, both accepted values and refused ones.

The trouble is the dependency this creates. These tests exist only for the simulator, yet they make the core test file depend on the simulator's option and fault types. Any reshaping of the simulator's options breaks a test file that is meant to be about the protocol. The Parse helper, with its argv assembly, is simulator scaffolding too, and it sits among frame and report tests that have no use for it.

So I am taking out the fault-shaping test, the Parse helper and both SimOptionsParse tests, and dropping the SimOptions.h include. I could keep the include and just mark the tests as simulator tests, but that leaves the coupling in place, and coupling is the whole problem. I am keeping PiecesStandWhereTheReaderCutsThem, because it only round-trips FormatReport output through DecodeReport with and without spacing and never touches fault options. The config frame and modem command tests stay as they are. I still need to check whether the simulator has, or should get, its own test target where this coverage can live. The checks on port bounds, empty values, unknown flags, stray arguments and a flag missing its value are worth keeping somewhere, and I don't want to lose them quietly. After the include goes, I also need to confirm that nothing left in this file uses DeviceKind, FaultOptions or ShapeReportLine, or the build will fail.

While I am in this area, CSignalPipe has an `installed` member that Install() assigns and then returns, and nothing else seems to read it. I'll remove the field and have Install() return the result of the sigaction call that sets SIGPIPE to SIG_IGN. Callers see the same return value, so behaviour does not change. Before I delete the member I should search for any other reader of `installed`.

No new test is needed here. What has to hold is that the remaining report, frame and modem tests still pass unchanged. In particular, the round-trip equality between spaced and unspaced reports must still hold. The test target should also build and link without SimOptions.h.